The bar's tray shows the clock, the input source and the battery, but it has no volume or Wi‑Fi indicator. Users need to see and reach their audio level and wireless connection from the bar, like they can on other desktops. Add volume and Wi‑Fi items that can each be turned on or off in preferences. The Wi‑Fi item should show only on machines that actually have a wireless interface, and it should appear or disappear if that changes while the bar is running.

Right now `trayKinds()` in PelluxWindowController builds the list of tray kinds from whichever services `BarServices::Tray` carries. That covers input source and battery, and probably the clock too. Each entry gets a name, a visibility predicate that reads a preference, and a factory that builds the view with the service, the prefs and the flyouts. It also calls `refreshTrayAfter` so that toggling the preference rebuilds the tray. Volume and Wi‑Fi services now exist in TrayServices and get passed through `forBars()`, so the controller needs to pick them up the same way.

I'll follow the existing pattern rather than invent a separate path. Each service gets an `if` on its non-null pointer, so a bar without it still works. Each entry is a `kinds.append` with a preference-driven predicate and a factory that creates `VolumeView` or `WiFiView`. I'm placing them before battery, which probably sets their order in the tray. Wi‑Fi is the one case that needs more. Its visibility also depends on `wifi->isAvailable()`, because a desktop with no wireless adapter shouldn't show a dead icon. Availability can change at runtime, for example when an adapter is plugged in or its driver loads, so I'm also connecting `WiFiService::availableChanged` to `refreshTray`. A preference signal alone wouldn't catch that.

The preferences store has to expose `trayWifiEnabled` and `trayVolumeEnabled` along with their change signals. The icon theme map needs freedesktop names for the speaker and wifi symbols. Tests should check that each preference toggle shows and hides its item. They should also check that the Wi‑Fi item stays hidden while unavailable even with its preference on, and that it appears once `availableChanged` reports the interface.